Two things go wrong when items are dragged off the shelf. First, some targets keep a drop open behind a dialog for as long as they like, and the shelf's drag feedback should not linger that whole time. As soon as the user lets go, the badge should vanish and the shelf should stop acting as if a drag were still under way. The drop should only count, and the destination only be remembered, once the target actually takes the data. Second, dragging a tile whose stored file has disappeared should not start a drag that delivers nothing. That tile should show as failed instead, and in a mixed selection only the intact items should go.

A drop held open behind a dialog is the case I worry about most. The session reaches release, but end only arrives after the user closes the dialog on the target's side, maybe much later. The controller probably ties its dragging state, the badge, the in-flight items and the destination row to the whole session lifetime. If so, the badge and the dragging state hang on screen for the whole wait. I want release to be the point where all the visible drag state is taken down. The delivery side still has to stay alive: the dragSource must keep answering requestData until end arrives. Bookkeeping that means "a drop happened" belongs at end, when the operation is actually known. That covers the drop count in preferences and the recent-destination entry for the editor's app.

The obvious alternative is to keep everything until end and add a timeout to hide the badge. I don't want that. A timeout guesses at how long a dialog stays open. It also leaves the state machine saying dragging while nothing is being dragged. Splitting the UI teardown, which happens at release, from the accounting, which happens at end, matches what really happened and needs no clock at all.

The test should pin down the order. After release, the badge is hidden, the state is no longer dragging, itemsInFlight is empty and the destination row has no models. Advancing the clock by 40 still shows no badge and a drop count of zero. Then the data is requested as utf8PlainText and returns "hello". Ending with copy raises the count to one, clears dragSource, and puts the editor at the front of the destinations log. That request needs the TypeIdentifier constants, so the test file has to pull in the type-mapping header.

For the missing-file case, the store-loading code probably already marks an item as failed when its file is gone at load time. A file can still vanish while the shelf is open, though, so the drag start has to check each file item itself. The check should mark the item failed in the store and leave it there, not remove it. Starting a drag with only such items should begin no platform drag at all, so the shell's begun count stays at zero. In a mixed selection, the gone item is filtered out and the rest is dragged. The dragSource then holds exactly the kept item.

Edge cases to keep in mind: a drag that ends with none must still release cleanly. A held-open drop that the target finally declines should still clear dragSource without counting, and I'll want to check that path too. The mixed-selection test should close its session over nothing with DragOperation::none, so that no state leaks into other tests.